There are two routines that compute a contour's signed area, and they use opposite sign conventions. Callers have to remember which one they hold. The duplicate should go and everything should use the one shared area calculation. Ring areas and the hole versus outer classification of split loops must not change.

Right now `twice_signed_area` in this file walks the contour and sums the shoelace cross terms, `e.x1 * e.y2 - e.x2 * e.y1`. For each arc it adds the circular segment, r²(s − sin s). For each circle (`K`) it adds ±2πr² depending on `dir`, and it skips entities that are not `usable`. It is positive when the contour runs counter-clockwise. The project's `contour_area` reckons counter-clockwise as negative, as the new comment at the `touching_loops` call puts it, and it probably returns the area itself rather than twice it. Two near-copies with flipped signs are likely to drift apart, so I am deleting this one and its header declaration and comment.

The `ring` constructor only needs the magnitude, so `std::fabs(twice_signed_area(*es)) / 2` becomes `std::fabs(contour_area(*es))`. I should still check that `contour_area` really returns the plain area and not twice it. In `touching_loops` the sign test has to flip: a hole used to be `> 0` and is now `contour_area(...) < 0`, so counter-clockwise loops still get `INSIDE`. I also need to confirm that `contour_area` treats arcs, reversed circles and unusable entities the way the old routine did.

Tests should pin down two things. Ring areas must stay the same for polygons, arc-bounded shapes and circles. `cut_type` must stay the same for clockwise and counter-clockwise loops, including a reversed circle.